The C++ sources don't follow one layout. Some namespaces, classes and short functions open their brace on the same line and others don't. One-line function bodies sit next to multi-line ones. Many lines, especially the test data rows and long string literals, run far past a reasonable width, so diffs are noisy and reviews are hard to read. The codebase should have a single, machine-enforceable layout applied everywhere, including the tests and the CLI, with no change in behaviour, messages or test expectations.

The result-texts test shows the problem clearly. The anonymous namespace opens with its brace on the same line. Helpers like `utf8` and `json` are written as one-liners, and `ResultTextsTest` puts its brace after the base class. The `_data` rows for `everyFailureInEachFrontEndsWords` chain the row name, the `Result`, the Russian text, the English text and the parsed JSON on lines aligned to wherever `QTest::newRow(...)` ended, so they run very wide. The transactions test and the CLI source and test do the same things in slightly different ways. Nothing is broken. The cost is readability and every future diff.

I want to settle on one formatter-driven style and run it over the tree rather than hand-edit files. Hand-editing would drift again with the next contributor, while a tool can be checked in CI. The style the code mostly leans toward when it does break lines puts braces on their own line for namespaces, classes and functions, never collapses short function bodies onto one line, and keeps a fixed column limit. I'll accept what the formatter produces even where it isn't beautiful. One example is the `cli::Environment` initializer with its trailing lambda in the CLI test, which gets bin-packed oddly. Fighting individual cases with manual tweaks would just be undone on the next run.

The long test rows are the main thing to watch. When a `newRow` chain no longer fits, the formatter often breaks after `newRow("...")` and puts the streamed values on continuation lines at a fixed indent. That is actually easier to scan, because the English text and the JSON each start at the same column. The nested ternaries that compute `refusal.expected` and `refusal.got` in `registers` become one condition per line with the results aligned. That reads better than the single long line.

Raw string literals are an edge case. The JSON expectations written as `R"(...)"` span several lines. The formatter cannot move their inner lines, so those keep their old indentation while the first line shifts left. That looks uneven, but it's harmless: the text is parsed with `QJsonDocument::fromJson`, so the whitespace inside doesn't matter. Ordinary split string literals are a different matter. Adjacent literals concatenate at compile time, so re-wrapping only moves where the line breaks fall, and the joined text must come out identical. The Russian messages with their em dashes and the English messages are compared exactly, so I'll check that no literal gets its content altered, only re-indented.

Besides this file, the transactions test, the CLI sources and the CLI test need the same treatment, and probably every other translation unit too. A partially formatted tree would defeat the purpose. The formatter configuration has to be committed alongside so others produce the same output. A CI step that checks formatting is probably worth adding, though that still needs a look at how the build is wired.

For verification, the test suite itself is the check: every expectation in these data tables must still pass unchanged, since no text, status or JSON field is meant to move. I'll also rebuild to confirm the reformatted initializer lists and lambdas compile the same. Running the formatter a second time should produce no further changes, which shows the style is stable.